When the pending-records journal of a plant is replaced by a FIFO or another non-regular file, loading pending records tries to read it and can block for ever at startup. The loader should decline such a file and say so in its German message, never open it for reading. A test should pin this down.

LoadPendingRecords now opens the journal path and reads it. It probably does not check the kind of file first, so a FIFO left at that path makes the read wait for a writer that never comes, and startup hangs. The transfer note read by CheckInterruptedTransfer already refuses a FIFO and tells it, never reading it. That guard is the model here: the note's message says "keine gewöhnliche Datei" and the journal's says "keine lesbare Datei". The right fix is to inspect the path before opening it and refuse anything that is not a regular file. Opening with a timeout or a non-blocking read would only hide the problem.

For the test, I extend the existing journal case in this file. After the regular checks, I remove the journal, create a FIFO with mkfifo at the same path, and assert that the message from LoadPendingRecords contains "keine lesbare Datei". Then I clean up. This needs sys/stat.h and a Q_OS_LINUX guard, the same as the existing signal and wait includes. If the refusal is missing, the test hangs instead of failing.